Formatting a large SQL text in the editor replaces the whole document in one go. That freezes the window and leaves one huge undo step. The formatted result should go into the document a piece at a time so the editor stays responsive while it works.

This file already has helpers such as StatementAt that read texts in the editor's "\n" form. Nothing here relates an original text to its formatted form, so the editor can only swap everything at once. The formatter only adds line breaks or turns spaces into them. That means I can walk the two texts side by side and record places just after a shared '\n' where text[0, from) formats to formatted[0, to). I put a cut there only once at least piece characters have passed since the last one. The alternative is formatting each statement separately with StatementAt, but that risks giving a different result from formatting the whole text at once.

On the edge cases. A '\n' in the formatted text that is followed by text[i] counts as added. Otherwise it must stand for a space, which I consume. At any other mismatch I stop. Past that point the remainder is a single piece, so the last cut is always the two ends. An empty text therefore yields one cut at {0, 0}. The header needs the struct, the vector and QStringView includes. Tests should cover added breaks, replaced spaces, cut spacing, an early mismatch, and that the final cut is not duplicated.